A language file can only translate the window's captions and the fixed text table. Every other text the program shows, such as messages and longer notes, stays Russian even when an English file is loaded, so a translation is never complete. Translators need a place in the file for these texts too, including ones that span several lines. Older files that stop after the captions must still load and keep the built-in wording for anything they lack. The built-in template the program writes should include this section, and all of its texts must fit the file's code page.

Today LanguageFileBytes writes a name line, the "5.1" version line, the UiTextCount table texts and then the captions, padded with empty lines up to LanguageCaptionCount so the file ends at line 240. The template test counts line breaks and checks that the bytes end with the last caption line followed by the empty padding lines. Once the writer appends a new section after the captions, opened by "[extra texts]" at line 241, those checks would fail on the whole output even though lines 0-240 are unchanged.

Rather than adding a test-only way to turn the section off, I keep calling the writer with texts and captions only (the extras argument probably has a default) and cut the bytes at the marker. Everything before the marker must keep exactly what the old checks describe. I also assert that the cut lands right after a "\r\n", so the marker begins its own line and is not glued to the last caption. That fixes the marker at line LanguageExtraMarkerLine, which is what ParseExtras compares before it reads anything.

The extra texts can contain line breaks, which would shift every following line, so the writer escapes backslash, carriage return and line feed, and the reader undoes this, keeping a lone backslash as written. A file without the marker gives an empty list, and an empty or missing line keeps the built-in text, so older files still load. The encoder turns text into windows-1251, so the test that checks the built-in table fits the code page should check every entry of ExtraTextDefaults as well. Otherwise the template could contain characters the encoder cannot represent.

The FindLanguageFile lookup cases do not belong in the on-disk reading test. They are about choosing a language file, which now also depends on the locale at first start. They probably go with the language-choice tests, so that this test covers only reading files from disk and the empty-file case. The end-to-end test then checks that the marker sits at line 241 and that the file's line count includes one line per extra default.